When the report cannot be written, call results are lost today. That happens when the Reports directory is gone or read-only, or when its lock file or the report is a link. The failure is logged and the worker carries on, so the outcome of a call never reaches the report. Results should instead be kept and booked later, in order, once the report can be written again. The service has to keep retrying this by itself while it runs, and it has to stop cleanly when the service is released.

Today a failed report update is only logged and dropped, so nothing ever tries again. The report steps now keep unbooked changes and deferred intakes. Something has to drive the retries, and the call service is the natural owner: it already creates the tallier in FinalConstruct and lives as long as the workers. I'm giving it a std::jthread, booking_retry_. Every two seconds it sleeps on the state's clock, honouring the stop token, then calls RetryUnbooked(state_, stop). After that it re-adds every path from state_.unbooked().DeferredIntakes() through AddRequest. Using the injected clock instead of a bare sleep lets tests advance time and lets a stop request cut the wait short. The header comment has to describe this thread.

Starting a thread can throw std::system_error. FinalConstruct must return an HRESULT, not throw, so I map the error code through HresultFromErrno and fall back to E_FAIL when the code is zero. In the destructor I request the stop alongside the modems and pagers. I join only after the workers and the dispatcher are gone and before ReleaseTallier, so no retry can touch a released tallier. RetryUnbooked must not run under a queue lock. Tests should pin down several things: a kept result is booked on a later tick, a deferred intake gets re-added, and destruction returns promptly during the sleep.